There are three keyboard and window problems in the main window. First, the Activity window item in Tools only flips visibility. If the activity window has been minimised on its own, choosing the item hides it when it should bring it back. The activity window should also stay with the main window and minimise along with it. Second, Alt+T belongs to both "S&top Test" and "&Tools". While a test runs, the first press only moves the focus, so stopping the test takes two presses. Third, Save Snapshot chosen from the File menu captures the menu still open on screen. Each of these should behave as a user expects.

Today OnToggleActivityWindow calls setVisible with the negation of isVisible. A minimised activity window still counts as visible, so the item hides something the user cannot even see, and the check mark then reads wrong. I want the toggle to ask whether the window is actually in front: visible, not minimised, and with an exposed window handle. Only in that case should the item hide it. Otherwise it should bring the window back, using showNormal when minimised and show otherwise, then raise and activate. I am putting InFront and BringToFront on CCLYLog so the main window does not reach into another widget's window state. The existing test that checked isVisible straight after trigger should wait for exposure instead, because that is now the condition the toggle depends on. The new test should also pin down that the activity window's transientParent is the main window's handle. That is what makes the window manager keep it above its owner and minimise it along with it.

For Alt+T, the two mnemonics are ambiguous, so Qt cycles focus between them rather than activating either one. The fix is to claim the key only while testRunning_ is set. Overriding event() and accepting ShortcutOverride for Alt+T stops the shortcut system from resolving the ambiguity, and the key then arrives at keyPressEvent, where I click stopButton_. Going through click rather than calling OnStopTest directly keeps the button's own path, enablement included. When no test runs, nothing is intercepted, so Alt+T opens Tools as before. I considered renaming one of the mnemonics, but the labels are familiar, and the key only means "stop" while stopping is possible.

Claiming Alt+T must not shut keyboard users out of Tools during a test. I am adding an F10 QShortcut that sets the menu bar's active action to its first menu. From there the arrow keys walk across to Tools. The test should cover F10 during a run, press Right from File and then from Edit, reach Tools, and confirm the Stop button is still enabled afterwards.

For the snapshot, the menu's triggered slot runs while the popup is still on screen, so grabbing at once captures it. I am splitting the work. SaveSnapshot takes the picture immediately and asks for the file, which is what the existing tests call directly. OnSaveSnapshot becomes the menu entry and defers the capture: it waits a settle interval, kSnapshotSettleMs, so the window manager can remove the menu and the window can repaint underneath. I also need a grabSnapshot hook alongside chooseSnapshotFile, defaulting to WindowImage(*this). Tests can then observe the moment of capture. The existing direct-call tests switch from OnSaveSnapshot to SaveSnapshot.

On edge cases: the deferred grab must not run while the menu is still open, and nothing should be asked synchronously inside the menu command. The window should also have painted at least once after aboutToHide. I also have to check that the ShortcutOverride claim compares the whole key combination, so plain T or other Alt combinations still work during a test.

The tests should pin down three things. Restoring a minimised activity window keeps it visible and checked, and a second trigger hides it. One Alt+T during a run stops the test without opening Tools, and the log ends with "...done."; when idle, Alt+T opens Tools. For the menu snapshot, nothing is asked synchronously, no popup is active at grab time, the paint count at grab exceeds the count at menu close, and the file starts with "BM".